A window frame saved at one display scale comes back wrong when the app opens at another. For example, a frame saved at 1× can open at 2× partly off the screen, with its title bar out of reach. The saved frame should be treated in logical pixels. On relaunch the window should return to the same place and size when the screen has room for them. Otherwise it should be moved and shrunk, never below its smallest size, until the whole window and its title bar are on the screen. Maximized and full-screen state should still be restored.

Today the main window restores whatever frame was saved. When there is no valid frame, it takes the content's preferred size, limited by the screen and by a fixed frameRoom of 16×64 that stands in for the title bar and borders. Nothing checks a restored frame against the screen it opens on. A frame saved at another scale factor, or on a larger screen, can therefore land off screen. My plan is to pull the restore decision out into a static, pure function, restoredFrame. It takes the stored bytes, the available screen area, the frame margins and the minimum size, and returns a RestoredFrame with the content geometry and the maximized and full-screen flags. It returns nothing for bytes that are not a frame. Being pure, it can be tested with made-up screens instead of whatever screen the test machine has. The fitting itself goes into a shared WindowFit helper. frameRoom is then derived from WindowFit::assumedFrame, so the two assumptions cannot drift apart.

Edge cases: the frame's place and size must be kept exactly when they fit. An oversized frame must be moved and shrunk toward the available area so that content plus frame lies inside it, but the size stays at or above the minimum even where that leaves the window reaching past the area's edge. Maximized frames keep their flag. Garbage bytes must still fall back to the first size. Tests should build saveGeometry-style byte arrays by hand and check several cases: saved at 2× and opened at 1× (unchanged), saved at 1× and opened at 2× (moved and shrunk), and maximized. The existing round-trip test should use a small frame that fits any test screen.